Several cards in the UI build their heading by hand: a row holding a column with a title label and a dimmer subtitle label, sometimes with an icon or button beside it and an extra note under the titles. Each copy sets word wrap, title colour and subtitle font size in its own way, and they have drifted apart. I want one shared way to build a card heading. Owners should choose which lines wrap, the title colour and the subtitle size, and should still be able to add their own widgets before, after and under the titles. This needs tests.

Today each card owner builds its heading by hand: a horizontal row holding a vertical column with a title label and a subtitle label, and then whatever controls that card needs. Because every owner writes this itself, the small choices differ from card to card: whether the title or only the subtitle wraps, what colour the title gets, how big the subtitle font is. That drift is the problem, and a shared helper that takes a description of the look is the clear fix.

I plan a small look struct, CardHeadingLook, with the subtitle colour, subtitlePoints, a wrap flag, a wrapSubtitle flag and titleColour, passed to addCardHeading(column, look). The function returns a CardHeading that exposes row, titles, title and subtitle. I return the row and titles layouts rather than taking leading and trailing widgets as parameters, because owners vary too much. Some put an icon first, some put a button last, some add a note line under the subtitle. Giving them the layouts keeps the helper small and lets every existing card keep its own extras.

The wrap rules need to be exact. With neither flag set, nothing wraps. wrapSubtitle wraps only the subtitle. wrap wraps both lines, since a title that can wrap above a subtitle that cannot would look wrong. The title colour has to land in the title's WindowText palette entry. subtitlePoints is checked against the subtitle font's pixelSize(), so the helper probably sets a pixel size despite the field's name. Each existing card that builds its heading by hand still needs a look, to move it onto the helper without changing how it appears.

The test runs the three wrap cases through a table and checks both labels' wordWrap, the title's palette colour and the subtitle's pixel size. It then inserts a leading widget at position 0, appends a trailing widget, and adds a PlainLabel note to titles. It checks that the order in the row is leading, then the titles layout, then trailing, that the note sits at index 2 in titles, and that the note ends up parented to the card. That pins down that the layouts the helper hands back are really installed in the card's column.